The batch run calls the keyword scanner's start-of-word lookup at every word of a line of prose. Most of those words begin no keyword, yet each one whose first letter is a keyword initial still walks the whole list of keywords for that letter. Words that cannot match should be turned away sooner, so that batch scanning gets cheaper without changing any result.

Today findStartingAt folds the character at start to lower case and returns nothing if it is not a letter. Otherwise it walks every keyword in m_byInitial for that letter, comparing lengths and letters. The only cheap rejection is on the first letter, and common initials in prose probably share a letter with some keyword, so most words still reach the loop. I want a second cheap check on the next character. Every keyword has at least two letters, so for each initial I can keep a 26-bit mask of the letters that appear second in its words. I build it in the constructor next to m_byInitial, as a std::uint32_t array declared zeroed in the header. I prefer this to a full 26×26 bucket table because one bitmask per letter is small and leaves the existing per-initial loop and its ordering untouched.

There are edge cases. If fewer than two characters remain from start, I return nothing. A second character that is not a letter after the same `| 0x20` fold is rejected, which relies on no keyword having a non-letter second character. That assumption, and the one that keywords are lowercase, should be checked against keywords(). Tests should pin down that results match the old behaviour for one-letter input at the end of the text, a non-letter second character, an upper-case second letter, and a word whose first two letters match no keyword.